On Windows the updater looks for the devcon tool by its bare name, with no ".exe" on the end. The file check then fails, and the device is never re-enumerated after an update. Helper programs should be found under the file name that each system actually uses.

ReenumerateDevice builds the tool path as services_.programFolder plus kDevconName, then checks it with std::filesystem::exists. If the file isn't there, it just sets kDeviceWatchTimer and returns. On Windows the file on disk is devcon.exe, so the check fails and the wait falls back to polling. Adding ".exe" to kDevconName would break the POSIX build and its tests, which create a file named plain "devcon". A platform helper in Paths.h that returns the bare name on POSIX and adds ".exe" on Windows keeps the name constant portable. The uniformity tool launch has the same problem, so it should use the same helper.

The existence check and the call to the runner both take the same tool string, so they stay in agreement. Tests should build the expected devcon path through the helper. They should check that the first runner call gets that exact path when the file exists, and that devcon is never called when the file is missing.